When the HTML preview is rewritten, its file is opened by path and followed wherever it points. If a link to another of the user's files has been put in the preview's place since the file was made, that file gets overwritten. The write should refuse instead, leave the target untouched, and report the link.

Today `HtmlPreviewFile::Write` calls `MakeName(shown)` only when `path_` is empty, then opens `path_` with `std::fopen(..., "wb")`. That call follows a link at the final component and creates or truncates whatever it reaches. The platform layer already has `OpenPrivateFile`, and it now opens with `O_NOFOLLOW` and reports a link found in the file's own place. So I route the write through it rather than adding an lstat check before `fopen`, which would leave a window between the check and the open. I pass `O_WRONLY | O_TRUNC` without `O_CREAT`, so only a file already at that path is opened. That matches the file being made first, which `MakeName` probably does, though that still needs a look. If the file has vanished since, `Write` simply returns 0.

`fdopen` can fail, and then I have to close the descriptor myself before returning 0, or it leaks. A side effect is that `OpenPrivateFile` narrows the file to the owner. A test should plant a link at the preview path and check three things: `Write` returns 0, the target keeps its bytes, and the link is reported once.